Name masks can currently produce paths that escape the target folder. Masks containing "..", a leading separator, repeated separators, or a Windows drive prefix such as "C:" lead to this. Generated names should always stay below the folder they are joined to, on both POSIX and Windows.

Today normaliseMask expands '*' into "???" and trims leading and trailing dots. It does nothing about path components. So "../../esc???" or "/../f?" passes straight through to joinPath and lands outside the chosen folder. The path header has folderPart, joinPath and a prefix walker, but nothing that reduces a relative path to one confined to its folder. I'll declare that helper beside joinPath and run the expanded mask through it. The helper splits on separators and drops every empty part and every part made only of dots. That rule covers ".", "..", "..." and doubled or leading separators in one check.

On Windows the rules are stricter. A "C:" prefix on the first part makes the path relative to the drive's current folder, so it has to go. Parts made of dots and blanks also count as dots there, because Windows reads them that way. Whatever remains gets joined with the native separator. On POSIX a backslash stays an ordinary character.

Tests should pin down several cases. Names that merely contain dots, like "..a" or ".d", must survive. "//" must become empty. UNC starts must become plain relative parts. "sub/????" must keep its question marks.